Several end-to-end test files that launch the real program each carry their own copy of the same scaffolding. Each one has its own result struct, its own code to build a QProcess with an environment and wait for it to finish, the same long CREATE TABLE statements for the mould and report databases, and the same hand-written setup.ini format. The copies have already started to drift, with different timeouts and different fields in the result. This test file should use the shared test support for all of that, so its tests say only what they check and a schema or process change is made in one place.

Right now this desktop-user test file declares its own TRun with Status, Out and Err. RunProgram builds a QProcessEnvironment from scratch with only PATH plus the caller's variables, then assembles an argument list from a prefix, OSTRAKEL_EXE and the arguments. It runs the first element as the program, waits up to 120000 ms, and maps an abnormal exit to -1. The fixture spells out both table schemas inline, and WriteSetup streams the [sql] and [set] sections straight into setup.ini. The other end-to-end test files carry nearly the same code. The unattended test has a Finished with its own 120000 ms default. The single-instance test pumps events and records an Ended time. The connection-settings test repeats the same schemas and ini layout.

I want one runner, TProgram, in tests/support/ProgramRun.h. It takes the executable, the environment and an optional prefix, and offers Run and Start. This file then just fills in its controlled environment and returns TProgram{OSTRAKEL_EXE, env, prefix}.Run(args). The prefix stays because this file runs the program under a wrapper command. The env stays built here from an empty base, and that matters. The point of these tests is to start the program with exactly the environment a login gives. So I must not swap in the EnvironmentWithoutDisplay helper the other files use, which probably starts from the system environment.

The schema helpers MouldTables and ReportTables take only the insert statements and put the shared CREATE TABLE statements in front. WriteSetupIni takes the directory, the two database paths, the extra [sql] lines and the [set] body. The default set argument stays "log=1\n", so existing callers keep their behaviour. Once nothing here uses them, the QProcess include and the local TRun go. TRun now has to come from the shared header. Count, kLockNote and the Counter check stay as they are.

The edge cases live in the shared Run. It has to keep treating a crash as a status of -1 rather than a real exit code. It must still fail the test when the program does not end, with a timeout no shorter than the 120000 ms here. It must also apply the prefix the same way, running the prefix's first element as the program with OSTRAKEL_EXE after it. If the shared TRun gains an Ended field for the single-instance test, that costs this file nothing.

The tests themselves should not change. Every case in this file should still pass, and setup.ini should keep the same content. The point of the tests stays the same: the lock-directory note kLockNote and the counter outcome when run under the login-like environment, and that no secret from setup.ini appears in the output or the log.